The end-to-end driver is gaining a choice of where a game starts, and its default start is probably changing. The pause-screen tests, like the other end-to-end suites, assume a game that only runs the loading step before they open the pause screen and check its decisions, quit flag, music volume and idle achievement. They must keep that start so they stay meaningful and don't break.

Today every test in this file builds a bare `e2e::Driver game;`. Some do it once per case inside a loop with SCOPED_TRACE, some once per test. The tests then set up an `Opened` and call `open(game, p)`, which relies on whatever start the driver's defaults give. Once the driver's options let the caller pick a root, the default probably no longer means the load-only start these tests were written for. Left alone, they would open the pause screen on top of a different starting state.

I name the load-only root explicitly at every construction site rather than keep the old default, since the default is what is meant to move. Every `e2e::Driver` here gets `{.root = e2e::Driver::Root::LoadOnly}`. That covers the looped cases in DecisionsHandedBack and IdleAchievementAfterAMinuteOnlyWithStatistics as well as the single-driver tests, because missing one loop body would leave cases on the new default. The same switch has to go into the other suites: the menu fixture with its language option, demo runs, save-disk and game-save tests, the rating prompt and play flow. In some of those, `Options` gets `.root` set by designated initializer before the later fields are assigned. What each test checks stays as it is. Passing unchanged under the explicit root is the pin.